When a user pastes or opens a long table of coupling sizes on the browser page, the whole table is read in one go before anything else happens, so the page stops answering until it is done. Checking the sizes already runs in parts. Reading the table should run in parts too, so the page stays responsive during a long table. A table read in parts must give exactly the same series as one read at once.

Right now readSeries does everything in one call. It converts the bytes with tableText, splits the text into lines, finds the first non-blank line and picks the separator from it (tab, then semicolon, else comma). It splits every non-blank line into cells, decides whether the first row is a header, and then reads each row. The page's computing instance calls it from tavroSeriesRead and keeps the resulting Series in held. The checking step, tavroSeriesCheck, already takes a from/to range, but the read has no such range, so a long table blocks the page.

I will turn that work into an object that can be resumed. The constructor converts the text, finds the first line and separator, and reads the header. read(lines) then continues through two stages: it splits lines, then reads the rows it collected. So each line is handled twice, and I need to document that. The lines past kMostSizes are still tracked as a cut entry. readSeries becomes a reader that is run until read returns true, so the two paths cannot drift apart. The separator, the value columns and their kilo shift, the name column and the needed cell count all move into members. Since lines_ are views into text_, the reader owns its text_. An all-blank table finishes in the constructor.

The page entry gains a mode: start anew, continue, or keep the table and only re-read the case. It answers null until reading is done. held keeps the reader instead of a Series. In the fuzzer, reading the same bytes one line at a time must match readSeries on the number of sizes, names, values bit for bit, the number of ignored lines, decimalComma and header. Every value must also be positive and finite.